The glyph tile store is a single process-wide global array. The tile cut and the letter tint write into it, and the page builder reads from it, so every caller shares one hidden buffer. Because of this, a renderer cannot own its own tiles, and tests must reset global memory between cases. The renderer should keep the tiles it draws, and the cut and tint functions should operate on whichever store they are given.

At present the header declares an extern 16 x 16 RGBA tile array, and the .cpp defines it. LoadGlyphTiles cuts pictures into it through CutPicture, and TintLetterTiles recolours tiles kFirstLetterTile up to kGlyphTileCount in place. PageFromTiles in the texture code copies rows straight out of that global. That code also reaches into the settings global for GlyphSet and into rainRenderer for colours, which ties the whole path to process-wide state. I plan to wrap the array in a small struct whose tiles member is zero-initialised by default, which keeps the old "all zero until cut" promise. Both public functions will take the store by reference. I prefer a struct over passing a raw two-dimensional array pointer because the tile dimensions stay in the type, and resetting becomes a plain assignment from a default instance. The behaviour itself does not change: a missing first picture still leaves every tile alone, a missing second picture still leaves tiles 56..86 alone, and an oversize picture is still refused.

Callers have to change along with this. CutPicture and PageFromTiles will take the store as a parameter. CreateGlyphTextures will take the renderer, glyph set and fast mode explicitly, and PageFromPicture will receive letterRgb, so the settings include can be dropped. The renderer probably needs a GlyphTiles member, and its call sites still need a look. In the tests, the fixture currently shares its name with the new type, so I will rename it to GlyphTileCut. The tests will reset the store by assigning a fresh one instead of using memset, and they should pin down that both the cut and the tint write only into the store passed in.